The main window has a game line button, but it does nothing useful. Nothing behind it switches the wired or wireless line. The session's game line results (show/hide, switch succeeded or failed, current SSID) have no game line to consult. The button also sits exactly on top of the authentication button. The window should wire a working game line into the session and the login flow, store the chosen wired mode in the window's config, and give the button its own place.

Right now the dialog builds the process, the Session and the LoginController, and it creates a game line button. Nothing gives it a game line, though. Session::SetGameLine is never called, so HandleGameLine falls back to empty help URLs and empty switch errors, and ForgetNetwork has no config to forget. The button is also placed with kAuthButtonRect, so it overlaps the auth button. It should use kGameButtonRect. I'll assemble GameLine::Services in the constructor. The services are: the process, the dialog as sink, an adapterType lambda reading the atomic m_adapterType, and a wifi service. The wifi is a WlanGameLineWifi built on the platform's Wlan, with a lambda that returns the snapshot's adapter name. The dialog owns it in m_gameWifi so it outlives the GameLine. I then hand the same GameLine to both the session and the controller, so results and actions see one instance.

Persisting WiredAuthMode is the delicate part. The callback can be called off the UI thread, and m_config belongs to the window. So I post the write with a queued invokeMethod rather than writing directly. The write then runs on the window's thread, and it is queued before the switch result that follows, so probably the config is updated before that result is handled. Tests should pin down the session side. The show codes should set the wireless line mode, while the wired code leaves that mode alone. The wired success should toggle the service list only when the state is Idle or OtherInternet. A failure's box should appear only when the switch error is non-empty.